The program's windows and boxes show German text only, whatever the user's locale. A user whose locale variables ask for English should see the window, its buttons, captions and messages in English. A German user should get German everywhere, including the texts Qt draws itself, such as a text field's context menu. This should hold whenever Qt's translations are installed.

Right now SetUpApplication sets the title, desktop file name, style, palette, fonts and icon, but installs no translator. Every user-facing string is a hard-coded German literal: "Fertig" in the run message, "Nicht umgewandelt:" in the failure report, "OK" and "Abbrechen" in the dialogs, the copyright window's title and button. So English users get German, and Qt's own widgets stay untranslated. I'll wrap those strings in QCoreApplication::translate with a fitting context, and use QT_TRANSLATE_NOOP where a caption sits in a static table. German stays the source text, so German needs no program file of its own. For English I load a compiled file from the resource at :/i18n/glyphwright_en.qm. For German I load Qt's qtbase_de from QLibraryInfo's TranslationsPath. That second file may not be installed. In that case I delete the translator and keep the German as written. ShowErrorBox sets its OK text explicitly for the same reason.

The language is chosen once, from wording::LanguageFor and the locale variables. I'll declare UseWindowLanguage in the header so tests can switch languages. The scaling test should stop comparing against a fixed German label. It should measure whatever text is shown and build its dialog texts through translate. Then it can also run in English at 100 % and 200 % to catch clipped English text.